Saving a full key-mapping store is slow. Each entry goes through a generic map conversion before it becomes JSON, and thousands of entries are written on the GUI thread, so the interface stalls. Saving should be faster and produce the same JSON structure as today.

Right now KeyMappingEntry::toJson just calls QJsonObject::fromVariantMap on toVariantMap(). For every entry that builds a QVariantMap with a nested map for "data", then walks it again to turn each QVariant into a QJsonValue. Per entry that cost is small. But a full store saves thousands of entries on the GUI thread, and the intermediate QVariant layer is wasted work. I could optimize toVariantMap itself, but it probably has other callers that still need a variant map. So I leave it alone and build the QJsonObject directly in toJson.

The risk is drift between the two serializations. The keys must match what toVariantMap emits: keyCode, modifiers, keyDisplay, type and a data object. For Touch, data holds x, y and count. For Swipe, it holds startX, startY, endX, endY and duration. Any other type gets an empty data object. I still need to confirm these against toVariantMap, and check that type and modifiers convert to JSON numbers in the same way. A test should round-trip Touch, Swipe and the other types through toJson and fromJson. It should also assert that toJson equals QJsonObject::fromVariantMap(toVariantMap()) for each type.